The class that reads and writes kits carries a name that suggests something bigger than it is. All it does is work on one kits folder below the application data folder: it finds that folder, lists the JSON files in it, resolves a typed name to a file, and saves, loads and deletes kits there. Tests and code already speak of "the kits folder", but the class, its header and every caller still use the old "library" name. I want the class and its header renamed to say "folder" everywhere, with no change in behaviour.

The class today is a set of static functions: getKitsDirectory, listKits, resolveKitName, saveKit, loadKit and deleteKit. It also has the nested ListedKit, NameResolution and LoadResult types and the forbiddenNameCharacters constant. Each function works on files under the folder getKitsDirectory builds from the user application data location plus "Tarnwick/Norvik/kits". Nothing in it keeps an index, caches or catalogues anything beyond what is on disk. The tests already name their fixtures KitsFolder and KitsFolderTest, and one editor test speaks of names saved "in the kits folder". So "library" is the odd word out. It probably also suggests a sample library to anyone reading the editor code. That is the whole reason for the change. It is about naming, not about a fault in behaviour.

I am going with a plain rename of the type and its header, to KitFolder and kit/KitFolder.h. I am not adding an alias or a forwarding header under the old name. A typedef or a shim header would keep both names alive. Then the next reader has to find out they are the same thing, which defeats the point. The class is internal to the plug-in and its tests, so no outside caller needs the old spelling. Keeping the nested type names (ListedKit, LoadResult, NameResolution) as they are keeps the rename to one word. The implementation file moves along with the header, and only its qualifiers change: the refusal message text, isAcceptableName, writeReplacing and the folder path all stay as they are.

In this editor test file the work is mechanical. I change the include to the new header. The kitFile and writeKit helpers qualify getKitsDirectory and saveKit with the new name. So do the selector listing test that builds its expected list from listKits, and the relink test that checks settings.json sits beside the kits folder. The same goes for the empty-name save test that checks the folder stays empty, the overwrite test that reloads "Foo" and reads pads[6].locked, and the unusual-names test that compares resolveKitName's parent directory to getKitsDirectory. No assertion or expected value changes.

Other places need the same treatment. The kit unit tests use KitLibrary::ListedKit in namesOf and LoadResult::Status in several places, and the bad-input tests alias Status from the nested type. All of them switch qualifiers. I still need to look at KitDialogs, ProcessorKitBridge, the editor and processor sources, KitTestSupport, and the build files that list sources by name. Anything that still includes the old header fails to compile, and that is the check I want. A search for the old name afterwards should come up empty, comments included.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing unchanged under the new name. That suite covers first-use creation of the folder, a plain file in its place making saves fail, exact save bytes with no temp file left behind, damaged JSON loading as not a kit, and the editor's listing, overwrite and name handling. If any of those needs a different expectation after the rename, something other than a name has changed, and I would stop and look.